The application forces the C library's numeric locale back to "C" at startup, so the process no longer runs in the user's locale as the toolkit set it. Number texts should come out the same no matter what the process locale is, so the application can stay in the user's locale.

Right now the CKelvane constructor calls std::setlocale(LC_NUMERIC, "C"). That undoes what the toolkit set from the environment, only so that printf-style formatting keeps the decimal point. Only texts shown to the user use the user's separator, through g_strDecimalSep. This leans on global process state, and it breaks for anything that formats numbers before the constructor runs or expects the session locale. I would rather make the formatting itself independent of the locale. Code such as CTest::temperatureText and AlphaText now builds its text with snprintf and then passes it to withSeparator. That code should move to a shared FormatText that always writes a point, and the qx6x format_text moves into common as well. Once every such caller is independent of the locale, the setlocale call and the clocale include can go from this file.

A test should check that the constructor leaves the LC_NUMERIC locale unchanged and that g_strDecimalSep is still ','. It should also check that formatting gives "0,5" through the separator. A second test should run under a comma locale with the separator set to '.', and confirm that TrefText and AlphaText still use a point. That test should be skipped when no comma locale is installed. Other snprintf callers probably still need a look.